The Windows path tests still hash files through the old entry point that takes a plain folder path and a record string, which a real run no longer uses. They should hash through an opened, held folder as a run does, while still covering long paths and case-insensitive folder names.

Today LongPaths and FoldersIgnoreCase call hash_file_entry with dir.path() and a "/"-separated record. A run instead opens the folder once and hands hash_file_entry an OpenFolder, the native relative path and the record. The path-taking form, along with compute_file_hash and verify_file_hash, is going away, so these tests must move. Spelling out OpenFolder plus os::from_utf8 in every call would be noisy. A shared test helper in the common test utilities keeps the text-based call shape and holds the folder as a run does. The OS-name and hasher tests need the same helper, and verify_file_entry needs a matching one.

The two Windows cases have to keep their point. For the long record, the digest must still equal hash_file(file), and the entry must still exist afterwards. For "DATA/a.pak" against "Data/A.pak", lookup through the held folder must still succeed. stat_against_size keeps taking the folder path and stays as it is.